The main window offers no way to switch the user interface language from inside the application. Users want a language choice available with the other window commands, with feedback through the usual status messages, so they can change languages without editing configuration by hand.

Right now TfrmMain::MakeFeatures builds each feature object in turn: console, find, instant send, log view, modem lines, monitor and so on. Each gets the window and its shared pieces, and some also get the slots object or the showMessage callback. Nothing in that set deals with language, so a language menu would have nowhere to live. I want a new TLanguageCommands feature built the same way, taking this, *m_slots and showMessage. I am not putting the code straight into the main window, because it would break the pattern every other feature follows and make the window bigger still. The header needs a forward declaration and a m_language pointer set to nullptr by default, next to m_capture and m_scripts.

I still need to check how the other features that are made with this as parent get cleaned up, and whether m_language has to be deleted in a set order, like the capture note about its log. The feature probably loads a translator and may ask the user to restart, so it needs showMessage for that. Tests should check that the language actions exist after MakeFeatures runs and that picking one reports through showMessage.